The simple "lowest bubble of the loaded colour" aiming strategy exists only inside the whole-game test. Other tests also want to play automatically, and some need to inspect the game after each frame to follow it shot by shot. Today the shared test harness offers neither.

WholeGameTest has a protected ChooseAim that reads the loaded colour from Gun() and walks Field().ForEachBubble. It prefers a bubble whose colour matches. Among equals it takes the larger row, and it returns Under() of that cell, or a fixed point when the field is empty. No other test can reuse it. I'm moving it unchanged into GameScreenTest as BotAim, a const member next to ShootAt and Cell, and pointing PlayToTheEnd at it. Duplicating it in each new test would let the copies drift apart. The edge cases stay as they are. With no loaded bubble the colour becomes -1, so presumably nothing matches and the lowest bubble is chosen. On a tie in row, the first bubble visited wins.

For per-shot checks I'm adding a std::function afterFrame member that Frame() calls after Draw() when it is set. That makes the hook run inside RunUntil and ShootAt without changing them. The header probably needs <functional> included. A test should confirm that WholeGameTest still plays to the end the same way.